Tests force the reader's rarely taken extraction ways (no unnamed files, a refused link) through the SORBEL_ZIP_TEST_FAULT environment variable, which the library reads at every use. Anyone who has that variable set changes how real extractions behave. Faults should be switchable only from inside the tests, and a set variable should change nothing. Separately, the folder handles a reader keeps open must not starve other readers or the caller's own opens of descriptors. A folder three or more levels deep that is moved or replaced between entries must not receive later entries.

Today the library's ZipFs code has a small helper that calls getenv on SORBEL_ZIP_TEST_FAULT and compares the value to "no-unnamed-files" or "link-refused". CreateUnnamedBeside and LinkUnnamed use it to pretend EOPNOTSUPP or EPERM. The parameterised ZipReaderWayTest sets the variable in SetUp with setenv and clears it in TearDown. It was read at each use so that a test could set it in a process it forked. The cost is that the same switch sits in every user's environment, and nothing stops a stray value from steering production extractions onto the named-temporary way. I want the switch to be process state that only code can set, kept in a small ZipTestFault header with a setter and a query. The tests call the setter in SetUp and reset it to none in TearDown. A forked child inherits the process memory just as it inherited the environment, so the fork-based tests keep working without any other change.

To pin this down I add a test that sets the old variable to "no-unnamed-files" and runs an extraction that the file-size limit kills midway. The unnamed way leaves nothing in the output folder, while the named way would leave a ".unzip-" temporary there, so an empty listing shows the variable was ignored. The test has to skip when the file system under the test folder has no unnamed files at all, because then the named way is the only one. Since the existing ExtractionKilledMidwayLeavesNothingBehind test already has this fork, rlimit and SIGXFSZ sequence inline, I lift it into a helper that both tests use. The existing test wraps its call in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops it.

The descriptor work in the folder-handle code changes what a reader does when it runs out of descriptors. Clearing only its own kept handles is not enough when another reader in the same process holds many. So it reaches every reader's handles through a process-wide registry, and it tracks the total kept against the soft limit. The new test has to show the effect in one process. A first reader extracts into 16 folders, which with its base folder can take up to the 17 descriptors left free. After that, either a second reader lands all of its entries over two rounds, or the caller's own opens of /dev/null get at least three quarters of what was free. I run each variant fresh and again with 240 extra descriptors already held, to cover a process that already uses most of its limit. One more case has the caller take all but two before the second reader runs, since two is what an open without kept handles needs.

Counting missing entries is the same loop in EntriesLandWithFewDescriptorsLeft and in the new test, so I share it as a helper that takes the name lambda.

Deep targets beyond kMostCheckedLevels go through openat2 with RESOLVE_NO_SYMLINKS instead of a part-by-part walk. So FolderMovedAwayBetweenEntriesReceivesNoMore needs three-deep cases. In one, a folder three deep is moved and a new one is made in its place. In the other, the middle folder is moved and a symlink to it is put in its place. The expected-success flag for those two cases is probably true and false respectively. Either way, the moved folder must still hold only the first entry. The fallback when openat2 is missing is flagged in the library, and I should check it is covered too.

The benchmark gains a depth argument with an eight-level row, since that is where part-by-part opens cost the most. The library drops its cstdlib include because getenv is no longer used there.